The history-file upgrade test checks its freshly saved row through the higher-level history query helpers. That ties a storage test to an unrelated module, so a change in the query layer can break it. The test should check the stored row directly in the Phones table.

In OlderTablesAreBroughtUpToDateKeepingTheirRows, after SaveIssaToMdb I currently call HistoryAllRows("A"), so the test needs HistoryQueries.h. I take rows[0] as the new row and compare its USDRate with 28.5 and its NN with CountRows(db). The test only wants to prove that an upgraded table accepts a write with the right rate and numbering. Going through the query API adds a dependency that I would rather not have here. The Sql helper from HistoryTestUtil, which the neighbouring tests already use, can read Phones directly.

I plan one query: select USDRate || '/' || NN, order by NN descending, limit 1. I compare the result with "28.5/" plus the row count. 28.5 is exact in binary, so SQLite's text form is "28.5" and I don't need a float tolerance. The query does not filter by phone, but the newest NN is the row just saved. Equating that NN with CountRows still assumes the rows are numbered without gaps, as before. Once this is done, the include of HistoryQueries.h can go.